The mesh benchmarks time dividing a 2,000-corner outline, but nothing times an outline without area, such as corners that all sit at one point. The general division is very slow on such outlines. I want a benchmark that times that case through the normal entry point and through the general path side by side, so the speedup can be measured and any regression noticed.

The file already benchmarks smoothing, subdividing, welding and edge rebuilding on meshes of about 100,000 faces, plus divide_outline on a 2,000-corner outline with two arguments. Outlines of at least five corners whose projected corners lie on one axis line now go a short way in divide_all, through divide_without_area. The comment there puts the cost of divide_in_general on such input at about n^4. A 2,000-corner degenerate outline would make the general argument unbearably slow, so I use 120 corners, all at (1, 2, 3): a disk of no radius. That is at least the five corners the short way needs, and large enough to show the gap. The unit is microseconds rather than milliseconds.

I follow the shape of divide_outline. A range argument picks divide_all for 0 and divide_in_general for 1, so one run compares both. I build the points once, outside the timed loop. Each iteration constructs a fresh counting_divider with no normals and triangles off, which is probably the helper divide_outline already uses; that still needs a check. I pass divider.corners to DoNotOptimize so the work is not optimised away. Whether both paths give the same pieces is a matter for the unit tests, not this benchmark. I also extend the header comment to mention the new case.